When an update times out waiting for the new application to confirm its start, the rollback restores the backup to a target path taken from the plan, not to the installation the run holds locked. The rollback should act on that locked installation. This matters because another update may be started for the same application while one is running, and only the held installation reliably names what this run may touch.

Today requireConfirmedStart takes the plan, a raw target path, the backup and the ConfirmationFolder. When steady_clock passes the deadline it calls rollback(target, backup) and throws InstallerError::installationFailed. The caller builds that target from plan.targetAppPath, separately from the lock, and the lock is only an optional. The main flow is changing so that an InstallationLock is always held and carries its own target, and rollback takes the lock. That means this function has to take the lock too. Otherwise one of its paths could restore to a location other than the installation it holds.

I pass the InstallationLock by reference instead of passing lock.target. That way the only path into a rollback goes through the held lock. The header now needs Installation.h for the type. Both callers of rollback in the main flow, the relaunch failure and the confirmation timeout, should pass the same lock. A test should time out with no confirmation and check that the backup comes back at the lock's target and that the error message says the previous version was restored.